The device-page test sources don't match the project's formatter style. Many data-table rows run past the column limit. One chained ternary that picks a page title has its `?` out of line with the others. Initialiser lists and designated initialisers are packed onto over-long lines. Running the formatter over the tests today produces a large diff, which buries real changes in review.

I want these files to come out of the formatter unchanged. No test value, row name or expectation should change: this is layout only, so every data-driven test keeps checking exactly what it checks now.

Right now the data function that checks typing a byte into one half of a parameter word writes most `QTest::newRow` calls on a single line. That line carries the row name, the starting cell, the `ParameterByte` half, the typed text, the stored word and the expected messages. Most of these lines exceed the column limit the formatter enforces. The "typed letters" row already breaks its line, but it breaks in a different place from where the formatter would. In the page-lookup loop, the chained ternary that picks `x.groups`, `x.list`, `x.icon` or `x.busbar` has one space too few after `DevicePageEntry::Groups`. As a result, its `?` sits one column left of the `?` on the `ListLink` and `DiaryIcon` lines.

The cause is simply that these lines were written by hand and never passed through the formatter. The same is true of the neighbouring test files. One has long `kCaptions` and `kCoil2` lists and a one-line designated-initialiser call to `field_stores_into_its_parameter`. Another has `SelectorDef` and `BitDef` initialisers and long `.labels`/`.shadows` lists. The device-type test has a one-line `stand_ins` override and long `newRow` chains. I mean to run the same formatting pass over all of them so the whole test directory is consistent. I won't fix only this file.

I'll let the formatter's own rules decide the layout rather than hand-tune it or fence these tables off with format-off comments. Format-off blocks would keep the tables compact, but they would leave the exception to be maintained by hand forever. They would also defeat the point of the check being clean. Long rows get wrapped after the typed text, with the stored word and messages on a continuation line aligned under the first `<<`.

One consequence looks odd at first. In the short rows of the page-lookup data, such as "decimal 265 is $0109" and "short $9", the formatter breaks between two adjacent string literals even though the line would fit. I believe that is its rule for string literals in `<<` chains, and I accept it rather than fighting it. It is also why some rows in the other files end up with one string per line.

The constraint I have to respect is that nothing semantic moves. QTest identifies rows by their names, so every row name must stay byte-for-byte identical, or test reports and any scripts that select rows would break. The column order inside each chain must not shift. `integer_text::conversion_error("1x")` and the two-argument `conversion_error(161, "$0A0G")` must still be passed exactly as before. Padded caption strings like "     Operating" carry their leading spaces as data, and the formatter must only move them between lines, never alter them. The ternary fix changes whitespace only, so the selection order of the titles stays the same.

No new test is needed, since behaviour doesn't change. What I'll confirm is this: running the formatter again over these files produces no further edits; the suite builds; and every data-driven test runs the same set of rows with the same names and passes as before. A quick comparison of the row names listed by the test binaries, before and after, would probably be the cheapest way to show nothing slipped.